Every frame currently pays for a full pass that clears the tile hashes, and then another full pass when its first draw (usually a whole-screen background) folds into every tile. That is redundant work on each frame. Per-tile hashes and change detection must stay the same.

Today Complete() swaps hashes_ and hashesBefore_ and then immediately calls hashes_->fill(0). The frame's first Keep is typically the background over kWholeScreen. It walks every tile row and runs FoldIntoTiles, folding the same hash into zeroed tiles. Folding one hash into a cleared tile gives the same result in every tile, hash * kFoldFactor, so the clear and the first fold can be a single fill. I am relying on that identity holding for FoldIntoTiles. That still needs a check against its definition, because FoldIntoTiles and kFoldFactor are defined elsewhere.

The plan is to defer the clear. A hashesCleared_ flag goes false at the end of Complete() and true in Reset(). On the first Keep while the flag is false, I fill with the folded value if the area is the whole screen, and then only record the command, split out as KeepCommand. For any other area I fill with zero and fall through to the normal fold. If a frame draws nothing, Complete() must clear before comparing. A test should check that hashes, redraw and changed tiles are the same for a whole-screen first draw, a partial first draw, and an empty frame.